The close-move scale that a quote import works out (largest rise, largest fall, and the scale the change inputs are measured against) is kept on the window, one slot per timeframe. The training table builder reads it back from there. It should instead travel with the import result it belongs to, so a training table is always built against the scale of the very import it uses. Tests should be able to set or check it on that result alone.

Today importQuotes fills closeMoveScale[size_t(t.index)] on VelkorState from the import stats x.iP and x.iM. The third entry is x.iP when x.iP + x.iM > 0, otherwise -x.iM. Later, buildTrainingRows reads closeMoveScale[size_t(t.index)][2] as closeScale. The builder already receives the market::QuoteImport, but it passes only imported.origin down, so the scale comes from a separate per-timeframe array that stays alive between imports. That is hidden coupling: the tests have to poke w.closeMoveScale[2] to build a table.

I'll put a std::array<int, 3> closeMoveScale on QuoteImport next to origin and stats, and have importQuotes write it there. buildTrainingRows then takes the whole QuoteImport. It reads origin from it and takes closeScale from imported.closeMoveScale[2]. I'm changing that signature, not adding a third parameter, because buildTrainingTable already holds the import. The array on VelkorState goes away, and the header declaration and the QuoteImport comment are updated to match. The tests change to set f.imported.closeMoveScale in the training-table case and to check it in the import case, which expects {120, -50, 120}. I still need to look for any other readers of the old array.